The tests for command-line splitting, Chromium arguments and XDG folder lookup are harder to read than they need to be. Configs are built field by field. The second Chromium-arguments check counts occurrences by hand, so a failure prints only a number and never the argument list. The XDG test defines a separate hand-written environment lambda for each case. I want these tests rewritten to say the same things more directly, with failure output that shows the actual arguments. The behaviour under test and the expectations must not change.

Today `ChromiumArguments` is tested by filling an `AppConfig` and a `ChromiumLaunchOptions` one assignment at a time. The follow-up case then copies the result into a vector and uses a lambda over `std::count` to check three things: that `--headless` is absent, that the ip-address-space override for port 41234 appears once, and that `--window-size=1024,480` appears once. When one of these fails, gtest prints only the two counts. To see what came back, someone has to rerun with extra printing. That is the main weakness I want to fix.

I'll state that check as one `EXPECT_THAT` on the returned vector. It combines `Not(Contains("--headless"))` with `Contains(...).Times(1)` for the other two arguments under `AllOf`. The expectations are the same, but a failure now prints the whole argument list. Once that is done, `std::count` is unused, so the `<algorithm>` include can go. `AllOf`, `Contains` and `Not` need using-declarations next to `ElementsAre`. The `.Times(1)` form on `Contains` needs a reasonably recent gmock. The sibling host test is moving to `Contains` as well, so I expect the version is fine, but it is worth confirming that it builds.

The two option objects become designated initializers. That is shorter and groups everything the case depends on in one place. The catch is that C++ requires designators in declaration order. I'm writing `.name`, `.width`, `.height`, `.chromiumArgs` for `AppConfig` and `.profileFolder`, `.headless` for the launch options, on the assumption that this matches the struct order. If the compiler rejects it, I reorder. The values stay 640, 480, "demo", the same Chromium args, the same profile folder, and headless true, so the expected `ElementsAre` list is untouched. The later mutations (`headless = false`, `largeAnswerPort = 41234`, `width = 0`) still work because the objects are not const.

In the XDG test there are three near-identical lambdas. `env` answers HOME and XDG_CONFIG_HOME, `relative` returns "relative" for anything that isn't HOME, and `relativeHome` returns "home/u" for HOME only. Each one takes `const char*` and rebuilds a `std::string` to compare. I'll replace them with a single `environment(home, configHome)` factory that returns a closure over `const std::string&`, yielding empty for every other name. That narrows the callable's parameter type, so I need to check that `ResolveXdgFolder` and `UserDirsPath` take a callable that a `const std::string&` lambda satisfies. A `std::function` taking a string or `const char*` would both work via conversion, but a template that calls it differently might not.

One edge case needs attention. The old `relative` lambda returned "relative" for every non-HOME variable, not only XDG_CONFIG_HOME. The new one returns it only for XDG_CONFIG_HOME and empty for the rest. For the `RoamingAppData` assertion this should not matter, since that lookup probably reads only XDG_CONFIG_HOME and HOME, and the expected "/home/u/.config" stays. It is still a small narrowing, and I'll mention it in review. `relativeHome` behaves exactly as before. The nested ternary mixes `std::string` and a string literal, which deduces to `std::string`, matching the old return type.

What the tests must still pin down is unchanged. The app's own arguments come first and the shell's profile comes after them. Headless is dropped when off. The override for the large-answer port appears exactly once. A zero width falls back to 1024. A relative XDG_CONFIG_HOME is ignored. A relative HOME yields no user-dirs path and no Documents folder. No expected string changes, so passing before and after is the check.